The device-download test for an instrument that goes silent after the wizard is cancelled is flaky on busy machines. It starts timing its cancel when the identity command is first sent, so a slow wizard exchange before the progress window appears eats into the window being measured. The test should time only the wait that shows a progress window, so it passes reliably under load.

The test currently hooks the first "@ID@" command through OnFirst. At that moment it records the paint count, then schedules a 400 ms single shot that fetches CDeviceDownload::RunningProgress() and clicks its cancel button. The "@ID@" exchange belongs to the wizard, though, and on a loaded machine it can take long enough that the 400 ms runs out against the wizard's own exchange rather than against the silent wait. The paint baseline and the cancel timing then measure the wrong interval.

I'll keep OnFirst as the trigger. Instead of starting the clock there, it will start a short polling QTimer, every 5 ms, with the frame as its connection context. Each tick checks whether RunningProgress() is non-null. Only once the progress window exists does the timer stop itself, capture paintsAtCommand, and schedule the 400 ms cancel. This anchors the interval to the wait the test is about, so the timer cannot take the baseline before the window exists. The later assertions about paints and time since cancel stay the same.